With a skin's status bar look (for example the built-in "Blue" skin), the panels are not laid out over the area they are painted in. On a bar without a size grip, the last panel does not end where the painted area ends, its right edge bevel is off, and clicks near the edges hit the wrong panel. Layout, painting and hit testing should agree on one area.

Today the skin painter's DrawBorder works out the panel area by itself. It paints the element and then shrinks the rect by 1 plus the bar's BorderWidth on the left, right and bottom. At the top it uses the element's ContentOffset().Top plus BorderWidth. The GetBorderWidths that the layout probably uses to place the panels (GetPanelsBounds, ViewInfo widths, HitTestPanel) is not overridden, so with a skin the layout falls back to the standard painter's widths. Painting and layout therefore disagree. I will override GetBorderWidths so it returns exactly those skin margins, and falls back to the base widths when there is no seiBarsStatusBar element. DrawBorder will then deflate the rect by GetBorderWidths(bar), leaving a single source of truth, so I don't keep a second copy of the numbers that could drift.

A test with Blue should cover BorderWidth 0 and 2 on a bar with no grip. It should check that GetPanelsBounds equals the rect DrawBorder leaves, and that the panel widths sum to that width. The last panel's right column should match the first panel's bevel column. HitTestPanel at both edges should return the right panel.